Plain SRT output, with no styles and a single output file, still builds every cue's lines in an intermediate structure before they are copied into the file's text buffer. That copy is pure overhead on large conversions. Unstyled SRT cue text should be laid out straight into the output buffer, with byte-identical results.

Today every cue goes through CueFileWriter::OnCue. The reader first lays the paragraph out into CueLines: text, line ends and style runs. The writer then formats that into text_ and flushes once text_.size() reaches kFlushSize. For an unstyled SRT file those lines are simply copied out with CR LF endings. I want the sink to offer its buffer. BeginPlainCue writes the cue number and the "begin --> end" timing line with comma decimals and CR LF, then returns &text_. The reader appends the lines, each ending in CR LF. EndPlainCue adds the blank separator line and flushes the same way OnCue does.

Anything else has to refuse with nullptr and fall back to OnCue. That covers a non-SRT format, a styled file, a null file_ (OnCue drops those cues) and a recorded error_. Giving styled or multi-output cases the raw buffer would be wrong, so AllOutputs only forwards when there is exactly one output. Tests should show that both paths produce the same bytes, including numbering, timing format, the handling of empty lines and the flush threshold.